The stress phase of the boundary element group, the truss group and the beam group each carries its own copy of one loop. Each prints a heading, then for every element and every load case prints the force results and, when N10SV is 1, writes them to unit 10. The copies differ only in heading, line layout and stress count. I want one shared routine so fixes land in every group at once, with output unchanged.

Today the boundary element `stresses` reads `numel` from `job.kgroup[1]` and takes `elmult` and `u` from `lsec[1]` and `lsec[3]`. It writes its heading, and for each element calls `elstrs` in mode 0 to read the record and writes `(/)`. Then for each load case from `lcas1` to `lcas2` it sets `job.lcase`, calls `elstrs` in mode 1 and prints `sigma[0]` and `sigma[1]` as force and moment. The truss and beam groups repeat this almost word for word. The beam version already passes `sigma` as a span of `kNstr` values rather than as separate scalars. I will follow that form so a single helper, `print_stress_table(job, heading, line_layout, nstr)`, covers all three. It goes beside `elstrs` in the shared element support code, and its header needs `<string_view>`.

The edge cases are in the formatting. The line layout `(I8,I7,4X,2E15.5)` has to use a span of `kNstr` values the way it used two doubles. Here `kNstr` should be 2, which I still need to confirm. The unit 10 record changes from `{m, lcase, force, moment}` to `{m, lcase, sigma}`. I need to check that writing a span gives the same record layout as writing the separate scalars. A test should compare the report and the unit 10 file before and after for each group, across several load cases, with N10SV set to 1 and to 0.